Clicking a different thumb of the range slider with the mouse selects it for keyboard moves, but a screen reader is never told. Afterwards it keeps following the old part while the arrow keys move the new one. A grab that changes the selection should be announced just as a keyboard selection change is.

In `RangeSlider::mousePressEvent` I take the part from `model_.ButtonDown` and pass it to `SelectPart`. But `ButtonDown` already makes the grabbed part the selected one. So when `SelectPart` compares the part with `model_.SelectedPart()`, they always match and it returns early. It never calls `model_.Select` and never sends the accessibility Focus event. The click does change which part the keys move, but only silently.

I could call `SelectPart` before `ButtonDown`, but I would need the hit part first, and `ButtonDown` is what finds it. Instead I split the announcement out of `SelectPart` into its own `AnnounceSelected`, which reads the part from `model_.SelectedPart()`. The press handler then saves the selected part before `ButtonDown` and announces only when a real part was grabbed and it differs from the saved one. `SelectPart` keeps its early return and calls the same helper. The helper still does nothing without focus, and the header needs the new private declaration.

A test should click the other thumb on a focused slider and expect one Focus event for that child. Clicking the already-selected thumb, or clicking a spot where `ButtonDown` returns `kRangeNone`, should send no event.